When a theme template names "sections" (or a setting) twice, the settings updater currently edits a member the reader never looks at. The reader keeps the later member, so the tool can report "Set size = 20" while the file, read back, still holds the old value. Edits should land on the member the reader reads, so what the answer reports is what the file holds.

The JSON editing layer the settings updater builds on looks up a key by its first occurrence. The old edit test pinned exactly that: setting "a" in an object with "a": 1 and "a": 2 changed the first one. The lenient parser, like most JSON readers, keeps the later duplicate. So in a template with two "sections" objects, update_settings writes the new size into the first group, reports success, and the theme still renders the second group's value. The cause is in the shared path lookup, not in update_settings. So I want to change which member the edit layer resolves to, choosing the last match at every level, and not special-case duplicates in each tool. That keeps add-section, order replacement and set-value consistent with the reader together.

For this tool the test should build a template where "sections" appears twice with the same section id "m" of a custom type, sizes 4 and 8, and a schema allowing the range. Running the update to 20 must succeed with the usual one-instance, one-file message naming templates/page.twice.json. Parsing the written file leniently must then show sections.m.settings.size equal to 20. That pins down both halves: the instance is found where it is read, and the value is written there.